The player window class has grown into a catch-all. Besides building the display and painting it, it carries every transport button command (play, pause, stop, previous, next, eject, volume, repeat, shuffle) as private members, even though those live in a separate playback source file. Readout and button ids appear as bare numbers (200 + i, id - 100, 202, 204, 212, 213) scattered across files. The button-row behaviour should move out of the window into its own unit that the window delegates to, and the control ids should be named in one place. The goal is to make the window easier to read and change.

Today PlayerWindow declares the transport commands (playCommand, pauseCommand, stopCommand, previousCommand, nextCommand, startCurrentEntry, ejectCommand, the volume and mode commands) as private members. Their bodies already sit in playback/TransportCommands.cpp, and so does PlayerWindow::onCommand. The header comment says as much. So the playback file is window code only in name. It reaches straight into the window's private state and can only be understood by opening the window header. The header also bakes in the numbering scheme: the readouts array is documented as "ids 201..213 at 1..13", and other files index with literal 200 and 100 or list ids like 202, 204, 212, 213.

I want the commands in their own class, TransportCommands, which holds a PlayerWindow reference and has a command(int id) entry point. The window owns one through a std::unique_ptr, created in the constructor with *this. Because the header forward-declares TransportCommands and includes only <memory>, it doesn't have to pull in the playback header. I considered making the commands free functions that take a PlayerWindow&. That would keep dispatch state-free, but a class gives the commands a home for any state they grow later and keeps m_window in one place. The cost is that the calls they make back into the window have to be reachable from outside it. The bodies already call refreshReadouts, showPauseButton, showPlayButton, enterNoDiscState, killTimer and handle through m_window. runSetupDialog and runCdIndexDialog move to public as well, probably because a command opens them. I still need to check that each of those other members is public, and that onCommand on the window now forwards to m_transport->command.

Alongside this I'm naming the ids. kDiscTitleReadout, kTrackTitleReadout, kTimeLabel, kStatusReadout, kModeReadout, kRepeatReadout and kLastReadout join the existing ones. kReadoutIdBase is set to kPanel (200) and kButtonIdBase to 100, so indexing stays id minus base. The arrays remain 14 long, and the highest readout and button ids map to index 13, so the bounds don't change. The set-up loop over 202, 204, 212, 213 and setReadout should switch to the names, and the same goes for the makeButton lambda.

One lifetime detail matters. m_transport is a member of the window and holds a reference back to it, so it is destroyed with the window and the reference never outlives its target. Nothing should call into it after onDestroy. I also need to check that no command runs while the constructor is still going. Since the unique_ptr is initialised in the member initialiser list, it exists before the constructor body runs.

The behaviour should be unchanged, so tests should pin that down. Pressing each button id should still produce the same engine calls and the same button-face swap. The kRewindButton and kForwardButton ids should still only refresh readouts partially. setReadout(kTrackLabel, …) should still reach readouts[7], and every readout id from kFirstReadout to kLastReadout should land on its own slot.